In the figure window, the drawing area gives the figure the correct margin on the top and left but not on the right and bottom. This is worst in modes whose animation buttons widen the column. The window can also fall behind its main window. The figure should sit with equal margins on all sides, and the window should stay above its owner.

The drawing area's size request is the figure's side plus 10, and the figure is painted at a fixed margin from the area's top-left corner. When the animation's buttons make the column wider, the area probably stretches to fill it. The figure stays pinned to the corner, so the far margins grow unequal. The fix I want is for the area to keep exactly the margin on the right and bottom as well. I prefer that to centring the figure the way the live figure does, because the window's figure is meant to sit at a fixed margin. The dialog also needs to be transient for the main window so it stays above it.

The test should name the margin through FigureWindow::kMargin instead of a bare number. It should loop over every mode and wait with run_until until the area has a real allocation. Then it should check that allocated width minus margin minus side equals the margin, the same for height, and that get_transient_for returns the main window.